Tests that need PNG files currently lean on libpng, or would have to copy the chunk and CRC code that the test PNG writer keeps private. I want test code to be able to assemble its own PNG byte streams without libpng: the signature, chunks with correct lengths and CRCs, and IHDR headers with any bit depth, colour type or interlace flag, including unusual ones. Separately, a greyscale picture (colour type 0) is filtered as if it had three bytes per pixel, so its rows come out wrong. The writer should also use the decoder's Paeth predictor rather than a second copy.

Today the writer keeps its helpers (the chunk writer, Paeth and the row filter) in an anonymous namespace. PutChunk writes the big-endian length, the four type bytes, the data and a CRC over type plus data. Paeth is a local copy of the predictor. EncodePng builds the signature from a function-local static and fills a 13-byte IHDR by hand with depth fixed at 8, compression, filter and interlace left at zero. That is fine for what EncodePng itself produces. But a test that wants an interlaced header, a 16-bit depth, a bad CRC next to a good one, or chunks in an odd order has nothing to build on, so it falls back on libpng or copies the code.

I will move chunk writing out into the public part of the file as PutPngChunk. I will expose the signature as kPngSignature, and add PngHeader(width, height, depth, colourType, interlace), which returns the 13 IHDR bytes as a vector. EncodePng then calls these itself, so there is one code path. I considered keeping the hand-filled array in EncodePng and exposing only the chunk writer, but every caller needs the same IHDR layout, so building it in one place is better. EncodePng passes four arguments to PngHeader, so interlace needs a default of 0 in the header. The call PutPngChunk(out, "IHDR", PngHeader(...)) also needs an overload that takes a vector. Both declarations still need adding to png_writer.h.

For the predictor I will include image/png.h and call PaethPredictor. That way the filter the test encoder chooses matches what the decoder reverses, and the local Paeth can go. I still need to check that PaethPredictor takes three ints, or values that ints convert to, and returns the predicted byte in the same way the local copy did.

The bytes-per-pixel line has a real bug. It maps 6 to 4, 3 to 1, and anything else to 3, so greyscale (type 0) gets three bytes per pixel. The stride is then three times too wide, and the rows run past the picture data. I will change it to 6 → 4, 2 → 3, and everything else → 1, which covers palette and plain 8-bit grey. Grey with alpha (type 4) would also land on 1, which is not right. I will check whether PngPicture can ever carry type 4 before treating that as covered. The comment about palette rows staying unfiltered still depends on the colour-type check inside FilterRows, and I am not touching that.

There is one edge case in the chunk writer. IEND is written with a null data pointer and size 0. Inserting the range nullptr to nullptr into a vector is technically fine, but I will only insert when size is nonzero so the helper is clearly safe for callers that pass null. The CRC still covers the type plus the size bytes of data, as before. PadPng keeps slicing off the last 12 bytes as IEND and appending tEXt and IEND through the renamed helper.

For tests, EncodePng's output should be byte-for-byte the same for RGB, RGBA and palette pictures. That pins down that the refactor changed nothing there. A greyscale picture should now round-trip through the project's decoder with its rows intact. I also want a test built from PngHeader and PutPngChunk directly, with interlace set to 1 and a different depth. It should check the 13-byte layout: width and height big-endian, then depth, colour type, 0, 0, interlace. It should also check that the chunk CRC matches what a decoder accepts. The effects test that used to include png.h should then build with png_writer.h alone.